The program can send the automat's button commands only when someone clicks them. There is no way to repeat a button's commands on a schedule, and no way to answer incoming data automatically with a button or a fixed payload. Users who poll a device or must acknowledge its messages have to sit at the keyboard. They want a window, "Abläufe", under the window menu on F11, where they can set up repeats and answering rules. Those rules should be kept in a file of their own beside the settings, and should stop cleanly when the connection ends.

Today the main window builds its form slots (Eingabe, Empfang, Automat, Leitungen and the rest) and a set of command objects such as LinesCommand, which keeps the lines window's settings in its own file. Automat buttons are sent only from frmAutomat::CmdAutomat_Click. That handler transmits the payload and, if the box is ticked, clears the receive window. OnComm hands received bytes to the receive window and the capture, and nothing else sees them. So there is no place where a routine could fire a button or react to incoming data.

I will follow the LinesCommand pattern. A RoutinesCommand owns the Routines engine and its settings store, kept beside the settings path, and it gets a FormSlot<FrmAblaeufe> that the menu opens. For routines to press a button the way a click does, the send-and-maybe-clear logic cannot stay inside frmAutomat. I am moving it, together with the flagTicks parsing, into ButtonCommands. Both the form and RoutinesCommand then share one path, and a routine can ask whether a button has a payload at all. I could have the engine call into frmAutomat directly, but the form may not be open, so that would not work.

The order of calls matters. The rules load in MDIForm_Load after the lines and before the port probe. followConnection is called only after the probe succeeds, right beside reportRefusals. In OnComm, received bytes go to the routines only after the receive window has them, so an answer whose button clears the window also clears the data that triggered it. The end of a connection is reported from inside the port's closing, so the "stopped" message box is queued. Shutdown sets a stopped flag right after stopping the replug command, and then no box appears while the program closes. Shutdown also unloads the Ablaeufe form, and saveSettings stores its state into the routines file, not tavel.cfg. Save writes only when the settings differ from what was last written, and it reports a write failure only once.

Tests should cover several things. Button indices are 1-based at RoutinesCommand and 0-based in ButtonCommands. A button with an empty payload reports no commands. Routines see received bytes after the receive view does. A dropped connection stops repeats and answering, and shows the message exactly once, never during shutdown. flagTicks still accepts only a leading number equal to 1. Saving unchanged settings does not touch the file.